A server that trickles data, sending a few bytes every second or so, keeps a background download alive until the hour-long deadline. The stall guard only gives up when nothing at all arrives for a minute. Such a transfer should end as a time-out after a reasonable stretch below a minimum speed, with its partial file kept so a later attempt can resume. Tests also need a way to shorten that stretch.

Today TransferWorker::Begin sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to 60 seconds. Any connection that delivers even one byte a second therefore counts as alive. A trickling server pins the single worker thread's transfer until MaxDuration (an hour by default) ends it. I want a real floor, and it belongs in BackgroundDownloader::Limits beside MaxBytes and MaxDuration: a MinBytesPerSecond of 1024 and a LowSpeedTime of one minute. The worker then passes both to curl in place of the constants. I could raise the hard-coded constants instead, but then a test would have to wait a full minute for the time-out. Putting them in Limits lets the test set LowSpeedTime to 2s. LowSpeedTime is measured by curl in real time, not on Runtime::Clock as the deadline is, and the comment should say so. The class comment must also describe the floor instead of "carries nothing for a minute".

The test serves 100000 bytes at 2 bytes per 1000ms, well below the floor. The wait is bounded at 30 seconds, and if it runs out the downloader is reset so the blocked StartAndWait returns before the test fails. It should pin down that the attempt ends with HttpRequestException::Reason::Timeout rather than completing. It should also check that the result file does not exist and that GetCurrentDownloads still lists the one download, since a time-out is kept for a later attempt.